When the ECU stops answering, the status bar can still say "COM OK". The live values, lamps, bars and gauge also keep looking current, and the same happens offline. The screen should make clear that the data is stale until a good reply arrives again. That way nobody reads a silent ECU's numbers as live.

Today AggiornaStatoCom feeds the link fields into BarraStato.Aggiorna and shows the result. Link states 1 to 3 say "COM OK" even after a reply deadline has passed, so a silent ECU looks healthy. I am giving ClsComm a flag, RispostaMancata. ControllaRisposta clears it on a good reply. The status bar logic turns those states into "COM WDOG" on red while the flag is set, and when the first good reply comes it returns to "COM OK" on green.

In this window, on each status update, I tell the values panel whether its data is stale. The data counts as stale when the flag is set or when the state is ComFermo, ComChiuso, ComApertura or ComErrore. I put this before the early return on voce < 0 so it runs on every tick. The panel only redraws what changed. A window test should step through the cases. A first attempt that is still awaited stays fresh. A passed deadline, even in ComPronto, is stale and shows WDOG. A good reply makes it fresh again. ComFermo is stale and shows "COM STOP". Each case should check the text and whether the rpm field is enabled.